The struct that holds a user's output settings (format, quality, WebP lossless, PNG level, depth, matte, scale) is called a "spec", and its header and test are named after it. These values are options the user picks, and they sit beside per-codec settings such as JpegOptions and WebpOptions. The "spec" name reads like a fixed description and does not match. I want the type, its header and its test named as the options they are, everywhere they are used, including the benchmark tool. Its behaviour and output must stay exactly the same.

In the benchmark today, run_ours takes a const OutputSpec& named spec. It passes that to output_extension and to encode_cut for each region cut from each source. The Format table pairs a display name with an OutputSpec, a vips format name and the ImageMagick arguments. A small helper, spec_for, fills in format, quality, webp_lossless and png_level, with the level defaulting to DEFAULT_PNG_COMPRESSION_LEVEL. main uses formats.first().spec for the warm-up run and f.spec for each timed row. It also reads f.spec.quality to build the vips_cuts command line.

The type is not wrong; its name is. Everything in it comes from what the user asks for, and its own test case is already called applies_options. encode_cut turns it into a JpegOptions or WebpOptions before encoding. So "spec" sits next to types that say "options" for the same kind of thing, one level down. I am renaming OutputSpec to OutputOptions, moving output_spec.h to output_options.h, and renaming the test class to match. Every parameter, field and local called spec that holds one becomes options.

I could keep the old name as an alias, or rename only the type and leave the variables alone. Both leave the code with two words for one idea, and later readers would have to know they are the same. The project builds as one unit, so a clean rename costs only one wide edit. For the same reason I am renaming spec_for to options_for here, and spec_of to options_of in the encode test. Otherwise the helpers would still say "spec" while returning the renamed type.

Nothing in this file may change behaviour. The Format rows keep the same names, qualities, lossless flags, vips format strings and ImageMagick arguments. The PNG level sweep still runs from MIN_PNG_COMPRESSION_LEVEL to MAX_PNG_COMPRESSION_LEVEL, with quality 90 and lossless off. The vips command still gets the quality from the same field and DEFAULT_PNG_COMPRESSION_LEVEL as the level. The only risk is missing a use, and the compiler will catch it, because the old type name stops existing.

Outside this file, several other places need to move with it. The encode_cut definition and its declaration need it, along with resolved_format and output_extension, which take the struct. Both test files declare Q_DECLARE_METATYPE(OutputSpec) and use it as a QTest column type. They must declare the new name, or the data-driven rows will not compile. Every include of output_spec.h and the build entries for the moved header and test probably need updating too, and I still need to check them. I should also grep for the word "spec" in comments and messages, so no stale wording is left.

As for tests, this is a rename, so no new behaviour needs pinning. The existing tests are the guard: the options-parsing test, now renamed, and the encode tests that carry depth, profile and pixels through each format. They should compile against the new name and pass unchanged. I also want to confirm the renamed test is still registered and actually runs, not quietly dropped by the move. The benchmark only needs to build and write the same files for the same settings.